Opening an order window or a list holds up other users: the goods, client and employee masters, and the order list, are each read in one long query, so someone saving at that moment has to wait. Empty placeholder orders that a window leaves behind after a crash or a forced close also stay in the file for good and show up in the viewers. Order windows should clean up what they left behind. They must never remove another window's placeholder, even one that reused the same number. Master reads should no longer block saves.

Today loadGoods and loadParties each run a single SELECT over the whole master, ordered by rowid, and step through it to the end. While that statement is open, the read holds its lock, so a large master keeps another user's write transaction waiting. The fix is to read in short pieces. Each piece continues from the last rowid with a LIMIT, so the lock is released between pieces. I put this behind a shared helper, db::readInPieces, so the order summaries can use it too. Each statement gets "rowid > ? ORDER BY rowid LIMIT ?" and selects rowid as its last column. The fixed parameters still come first: the reserved goods code for goods, and none for parties. The helper probably appends the rowid and the limit after them. The row callback leaves the existing field reads as they are. The only cost is that rows added between pieces may or may not be picked up, which is fine for a list.

The pending-order side is the subtler part. A window takes a number by writing a row whose amounts are zero. deletePendingOrder and saveOrder then find that row by number through pendingRow, which checks only "amounts 0, no lines." That is not enough. If my row is deleted elsewhere and the number is handed out again, another window's fresh placeholder would pass the same check, and my cleanup would delete it. So I date the placeholder with the moment it was taken. createPendingOrder now takes a QVariant: a QDate as before, or a QDateTime whose stored 受注日付 value the window remembers. pendingRow takes an optional since and adds "(? IS NULL OR 受注日付 = ?)", binding since twice. With no since it behaves as before, matching any pending row of that number.

I considered a separate sweep that deletes every zero-amount row. It cannot tell a dead window's row from a live one while others have the file open. Instead, a new window passes the HeldOrder list it knows was left behind into createPendingOrder. Each entry is removed through pendingRow with its since, in the same transaction as the insert, so cleanup and the new number are a single write. Entries that are no longer pending, or whose number now belongs to someone else's moment, are skipped quietly. For the case where nobody else has the file open, deleteEveryPendingOrder removes all rows with a non-zero number that match the pending test. That test lives as core::kNotPendingOrder, written against the alias o. The viewers' ListStore uses the same condition so placeholders stop appearing there, which is why its order queries gain "AS o".

saveOrder must carry the moment too. OrderToSave gets pendingSince, and the refusal PendingOrderGone then covers the case where a reused number's row is not ours.

Other pieces need to move together. The header declarations change to match. Callers that pass a QDate or call deletePendingOrder with one argument still compile because the new parameters have defaults. The window code that records since and tracks the left-behind entries needs a look. The order summaries switch to the pieced read, pick up client and employee names by subquery, and are sorted by number afterwards, because pieces arrive in rowid order.

Tests should pin down several things. pendingRow refuses a row whose 受注日付 differs from since but accepts it when since is absent. createPendingOrder removes listed left-behind rows but keeps a same-numbered row taken at another moment, and writes nothing if the numbers are used up. deleteEveryPendingOrder keeps committed orders and the number-0 row. loadGoods and loadParties return every row, in rowid order, across more than one piece, and loadGoods still excludes the reserved code.